The app-audio capture tests can only run against a private PulseAudio server that the suite starts itself. We also want to run them against PipeWire's pulse server, which a separate harness script starts with a sink named "vsink". When the environment variable LUMEWELL_APP_AUDIO_SERVER names an already-running server, the suite should use that server instead of spawning its own. The tests must also tolerate the other clients such a server may carry. This lets the same tests cover the PipeWire backend, not just real PulseAudio.

Today SetUpTestSuite always creates a PulseServer, starts it, and loads a second null sink, vsink2, through server_->runClient. Every later place that needs the server address reads server_->address(). That includes services(), makeCapture, sinkInputOf, and every Child spawned in the tests. Nothing can point the suite at a server it did not start, so a PipeWire pulse server set up by app_audio_pipewire.sh cannot be exercised.

I'll keep the resolved address in a new static string, address_. It comes from LUMEWELL_APP_AUDIO_SERVER when that variable is set, and otherwise from the private server as before. All the server_->address() uses switch to address_. The external server is expected to already have "vsink", as the private one does. The suite still has to add vsink2 itself. runClient belongs to PulseServer, and server_ stays null in the external case, so I can't call it there. I'll add a small static pactl helper that runs pactl through std::system with PULSE_SERVER set to address_ and the output discarded. It returns 0 or 1. Both the load-module call and the move-sink-input call use it, so one path serves both modes. That needs <cstdlib>.

TearDownTestSuite deletes server_. When server_ is null that delete is harmless, so teardown needs no branch. The vsink2 module loaded on an external server is left in place. That is probably fine for a throwaway harness server.

The catalogue test currently insists on exactly {"paplay", "Tone Alpha", "tone Bravo"} and then drops the first entry. That assumes the harness's silent microphone player is listed as "paplay" and that nothing else is connected, which need not hold on PipeWire. Instead I'll walk the full list and check three things. No entry is the host process. Neighbouring names are in order under g_utf8_casefold plus g_utf8_collate, which is how I expect the catalogue to sort, so the ordering guarantee is still tested for the whole list. Only entries whose processId is a's or b's are collected into sources and names, and those must be exactly {"Tone Alpha", "tone Bravo"}. That keeps the existing checks on sources[0] and sources[1] valid. The later count check changes from a fixed 2 to all.size() - 1, since one player has exited. This assumes no other client appears or disappears during the test, which is reasonable for a harness server.

The server-loss test starts its own server and kills it. On an external server that makes no sense, and it must not kill the harness's server either, so it skips with GTEST_SKIP when the variable is set. It keeps its private server otherwise.

What I want the suite to pin down is unchanged: isolation of the target app's audio, following a sink move, late starts, a stop when the player exits, no file on silence, and cancel behaviour. All of it now runs against whichever server is configured, and the catalogue ordering holds across foreign clients too.